The settings already keep a format for new containers: 4 can be read by every Sealvane, 5 is authenticated. The options dialog gives the user no way to pick one, so the sealed format cannot be chosen from the UI. The Security page should offer that choice, with a short explanation beside it, and show the caption and explanation in whichever language is active. A stored value other than 4 or 5 should be shown and saved as 4. New containers should then be created in the chosen format. Replies, forwards, "save as" and sending should keep the format of their source.

Today the Security page of the options covers the remembered-password time, the check-code boxes and the wipe cycles. NewContainerFormat sits in the settings with only a comment explaining 4 and 5, and nothing in the options lets the user change it. I want a new group on that page with two radio buttons, classic and sealed, held in a QButtonGroup whose ids are the format numbers. Save can then write checkedId() directly. Load needs to be defensive: if the stored value is not a writable format, it checks the default. That way a hand-edited or stale value like 7 never leaves the page with no button checked, which would make checkedId() return -1. The settings field's in-class initializer becomes 0, and SetDefaults assigns DefaultFormat, so the default has a single source.

The captions need Relabel support so that switching language updates the open dialog. The sealed button also needs an accessible name (group title plus choice) and an accessible description (the explanation), because a screen reader does not otherwise link a radio button to its group title or to the label under it.

The form test should pin three things. Stored 4 checks classic and stored 5 checks sealed. An out-of-range value such as 7 shows classic and saves 4. Clicking the other button saves the other value. It should then walk every language and compare the group title, both captions, the explanation and the sealed button's accessible name and description with the message texts. A separate mail-flow test checks that new containers, replies, forwards, saved copies and the sent attachment all carry the chosen format, with 0 falling back to classic.